The test and source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long statements and lambdas are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows noise, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In the GUI create-flow test, the include of widgets/settings/animated_settings_card.h comes before widgets/common/unified_qr_text_field.h, which breaks the sorted order the formatter enforces. The lambda passed to ShareSheet::setDialog has its trailing return type wrapped onto its own line. The formatter would instead put the whole lambda signature on one line after the opening call and indent the body under it. Similar drift probably exists in other files too: an unsorted QCoroTimer include, one-line function bodies, and wrapping that no longer matches the column limit.

I'm going to run clang-format with the repository's config rather than hand-edit, so the result is exactly what the check expects. Nothing semantic should move. The captures, the recorded DialogRequest and the co_return of the chosen path all stay the same. Reordering the includes is harmless as long as neither header depends on the other being included first, which still needs a quick look. Existing tests passing unchanged is the right test here.